Combo boxes meant to be pick-from-list boxes are always built as editable boxes and only afterwards switched to a drop-down list. Forms with many of them, such as the twelve user-defined-field combos and the mode and category editors, pay for an editor that is thrown away at once. I want a way to say at construction that a box is a drop-down list, with nothing of an editor or pop-up list built early. A box made this way must behave and look exactly like one switched later, long pop-ups included, and must still become editable if asked.

Today the TKvDBComboBox constructor always calls setEditable(true) on the inner combo, and callers that want a list then call setStyle(csDropDownList). That probably builds a line edit only to take it down again, and it is done for every UDF combo in TfrmSingle::createUdfControls and for the combos in TfrmQldi05. I will add a constructor taking the TComboStyle. The old one-argument constructor delegates to it with csDropDown, so existing callers keep getting editable boxes. The new one only makes the inner combo editable when isEditable() holds. Those forms then pass csDropDownList directly and drop their setStyle calls.

The catch is the pop-up. A QComboBox's list view is built lazily, and one built while the box is not editable gets the style's scroll arrows instead of a scroll bar. So a list built at construction would look unlike a restyled one. The obvious fix is calling view() in the constructor to set the scroll bar policy, but that builds the pop-up eagerly, which is the cost I am trying to avoid. Instead ComboInner overrides showPopup. On the first showing it sets the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded, then calls the base. That holds however the box was made, and nothing is built until a pop-up is actually wanted.

The built box must match the restyled one in every way a user can notice. That means Style(), isEditable(), no line edit, the same WA_InputMethodEnabled attribute, focus policy and DropDownCount(). Mapped items must behave the same: setValue("2") shows "2:汇出", and setText with a string that is not an item keeps the selection. The item delegate class should also agree between the two. And a built list must still switch back to csDropDown and get a working line edit.

The test builds one box each way and compares all of those. It checks that findChild<QAbstractItemView*> finds nothing on the built box before any pop-up, so it needs the QAbstractItemView include. It then loads thirty items into both, shows each pop-up and hides it. It asserts the row count, ScrollBarAsNeeded on the built view, and equal policies on both. It ends by restyling the built box to csDropDown and typing into it. The UDF lookup in bindUdfFields moving to a component index is a separate change with its own test.